Icecast listings drop streams whose server_type is application/ogg, even though such mounts are nearly always Ogg audio (Vorbis or Opus). Those stations never appear to users. Ogg streams should be listed like other audio, while genuinely non-audio mounts should still be left out.

The IcecastPage fixture builds a three-source icestats page. The second source points at elsewhere.test, uses an .ogg file and carries server_type "application/ogg". The existing expectations for this page probably treat that entry as one that does not appear in the result, either because of its type or its host. Once the Icecast parsing accepts application/ogg as audio, that source would start showing up, and the fixture would no longer test what it was meant to test.

So I am keeping the fixture's shape and swapping that entry for something that is unambiguously not audio: a .webm URL with server_type "video/webm". That keeps the exclusion path covered without rewriting the expected output. The host, the title and the other two sources stay as they are. Separately, a test should pin down that an application/ogg source is now listed. I still need to check how the type check handles other "application/" and "video/" types so that only Ogg is let through.